When two instances share one profile, both can run an import at once and count or write the same words twice. An import should refuse to start while another instance is already importing into that profile, and it should tell the user why in the import log.

Today TImportRun::Run starts straight away. It snapshots the ledger into FLedgerBefore, clears FCountedWords and proceeds, with no regard for another process working in the same plugin folder. The TStopBeforeSave guard then resets the ledger hooks and calls UpdateLastImport. Nothing stops a second instance from doing the same thing in parallel. I want to claim the profile first, through ClaimProfileForImport(FPluginFolder). If the claim fails, I set FRefused and clear FAddedSomething, write a translated "ImportElsewhereImp" line to the view, finish that log line, and return before touching the ledger.

The claim should not be let go when the run ends. ImportRunEnded in the guard destructor only marks the run as done. The real release happens in SaveStores, and only when nothing failed, so another instance cannot import until our counts are on disk. The new translation key and the import_claim module still need adding. Tests should pin down that a second claimant is refused without touching the ledger, and that a failed save keeps the claim.